The DMA time-out timer can be raced between the channel's event thread and an abort. One side can stop it while the other restarts it, or a stop can happen twice. Every start and stop of that timer should run under the channel's "QvkBuffer Mutex", so an abort reliably ends the time-out.

Today this header declares QVD_DmaTimerStop and QVD_DmaTimerStart. Their comment says callers hold the channel's "QvkBuffer Mutex". Stop does nothing for a timer that is not running, and Start fills psTimer[QVD_TIMER_DMA] with the board's device, the period QVL_TIMEOUT_DMA and the channel's time-out event, then starts it. The locking is only a convention in a comment, and nothing in the names tells a caller the lock is expected. Stop also sits here beside the event-thread declarations, apart from the abort path that needs it.

I am renaming Start to QVD_DmaTimerStartLocked so the "lock held" contract shows at every call site. I am also moving the stop side into acquire.h as QVD_DmaTimerStopLocked, probably so the abort code that calls it owns it. The comment here will point there. Every caller of the old names needs updating, and each call site probably needs a check that it really holds the mutex. A test should race an abort against the event thread and check that the timer never runs again after the abort stops it.